At check-out, the document number the clerk sees in the data dialog and on the bill is not always the one actually issued. The dialog takes its year from the stay's last night, so a stay ending 31 December and checked out on 1 January shows an old-year number. The check-out moment is also fixed before the dialogs open, so a clerk who confirms after midnight on New Year's Eve gets documents dated and numbered in the old year. When a number changes for any reason, nobody is told. Documents should belong to the year they are issued in, and the clerk must be told of any number that differs from what was shown.

Today `CCheckOutCommand::Run` reads `now` at the very start, before any dialog opens, and later stamps that value as every closing stay's `checkOutDate`. The next receipt and invoice numbers handed to the dialogs come from `today.Year()`. The dialog, however, sets its own year in `SetDates` from the proposed end, which is the last night. So the numbers and the year they are paired with can come from different years. A stay whose last night was 31 December, checked out on 1 January, shows the new year's next number under the old year's label. `IssueDocuments` then passes `number->year` and `number->number` from the chosen file name straight to `IssueDocumentFile`. Whatever year the dialog guessed is what ends up on disk.

The cause is that "which series" was tied to the billed nights rather than to the moment of issue. I am adding a `year` field to `CheckOutDocumentData`, set from today. `SetNextNumbers` will take it along with the two next numbers, and `SetDates` will no longer touch the year. Moving the year out of `SetDates` is better than keeping it and recomputing in the command, because the dialog label and the file name should never show a year the command would not use. The dialog hooks and the scripted test dialog both need to pass and use `data.year` instead of `lastNight.Year()`. The dialog's header comment also has to say that the year is the series' and never the end date's.

There is still a window between building the data and the clerk's final confirmation, and the year can end inside it. So I will read `now` only after `Ask(kConfirmCheckOutString)` succeeds, since that is when the documents are really issued and the stays closed. In `IssueDocuments` the year becomes `stay.checkOutDate.Year()`. If the asked number's year differs from it, I will take the new year's next number of the same kind through `NextReceiptNumber` or `NextInvoiceNumber`. Reopening the dialogs or abandoning the check-out at that point would be worse for the clerk. The bill is already agreed, and only the number has to move.

Numbers can also change for the ordinary reason that another workstation took them meanwhile, and right now the clerk never learns of it. After `LeaveRooms` I will compare each shown file name (`asked[k].file`) with the one written (`issued[k]`). For each mismatch I add a line using one of two new strings: 60121 when both names parse and their years differ, and 60120 otherwise. Each line carries the shown and the issued number from `DocumentNumberOfFile`. All lines go into a single information box. The loop stops at the shorter of the two lists, so a short `issued` cannot index out of range. A name that fails to parse falls back to the "taken" wording rather than claiming a year change.

I want one box rather than one per document, because a group check-out with many accounts would otherwise stack several prompts. The notice comes after the rooms are left and before printing. By then everything it reports has really happened, and it reaches the clerk before the printed documents do.

Tests have to change along with this. The four-accounts test needs an extra `Ok()` in its modal script, and it must expect the box's exact text. That is two 60120 lines joined by a newline, saying "1 / 2027" became "2 / 2027" and "2 / 2027" became "3 / 2027". A further test should pin the year edge. It should set the desk clock to a new year between the dialogs and the confirmation. Then it should check that the files carry the new year's next numbers, that `checkOutDate` is the confirmation moment, and that the box uses the 60121 wording.